A raw device read that hangs, for example on a dying disk or a stuck USB bridge, blocks the caller indefinitely. There is no way to put a time limit on reads done through the raw I/O layer. I want a wrapper around an existing raw I/O implementation that gives up on a read once a configurable number of milliseconds has passed, so the sector read fails cleanly and the caller can move on. A read that finishes late must never write into the caller's buffer after the call has returned.

Reads go through an IRawIo, either LinuxRawIo or a test double such as FaultyRawIo, and the call blocks until the inner ReadAt returns. A read cannot be cancelled reliably once it is blocked in the kernel. So the only way to return on time is to run the read on another thread and stop waiting for it. My plan is a TimedRawIo that holds an inner IRawIo, defaulting to LinuxRawIo when none is given, and a limit in milliseconds, clamped to at least 1. ReadAt starts a detached thread and waits on a condition variable for up to that limit. On timeout it returns -1 with errno set to ETIMEDOUT.

The hard part is lifetime. If the thread read straight into the caller's buffer, a late completion would write into memory the caller may already have reused or freed. So everything the thread touches lives in a shared Job: the mutex, the condition variable, the result, the saved errno and a private buffer. The lambda also holds its own copy of the inner shared_ptr. Only once the read finishes in time do I memcpy the result into the caller's buffer and restore errno.

Edge cases: a zero length still allocates one byte. A failed allocation returns ENOMEM instead of throwing. If the thread cannot be created, std::system_error is caught and the read returns EAGAIN. Abandoned threads still use up a thread each, which is the cost of this design.

The test should use a FaultyRawIo with a delay set. It should check that a read within the limit passes its data through, and that a read over the limit makes ReadSector return 0 with a failed-storage error. It should also check that the caller's buffer is still all zeros after waiting long enough for the abandoned read to finish. Whether the device layer zeroes the buffer when a read fails still needs a look.